Drawing the sharp chart's base picture always covers the whole picture in one pass, into plain vectors. This keeps the work from being split into row bands that can run in parallel, and keeps the planes out of the simulator's own memory type. I want the chart drawable a band of rows at a time, with the planes held in that memory type.

Today DrawChartBase sets the planes' width and height, samples every pixel centre, resizes each std::vector plane, and then walks every row. It decides which pixels hold a boundary by comparing each pixel with its neighbours' centres. Because the sizing and the drawing are fused, a caller can't give separate bands of rows to different threads. The planes also use std::vector rather than SimPlane from sim/SimMemory.h, which the other simulator code is moving to.

I'll move the sizing into a Resize method on SimPlanes, leaving the values unset, and add DrawChartRows for rows [y0, y1). It assumes the planes are already sized. DrawChartBase stays the same for callers: it resizes, then draws every row. The boundary check reads centres one row above and one below the band, so each band must sample those extra rows, clamped at the picture's top and bottom edges. Each band writes only its own rows, so bands can run concurrently without overlapping.

A test should check that drawing a picture as several bands gives values identical to drawing it whole. This matters most next to band edges and at the first and last rows.